Some lines in the keyboard driver factory run past the column limit that the project's formatter enforces. One example is the long warning string built when the driver setting names no known driver. Bring the file in line with the formatter so format checks pass and the code reads consistently, with no change in behaviour.

In createForSetting, when the setting is non-empty, is not kAuto, and create(setting) returns nothing, the code writes a warning. The warning is built from kVariable, the quoted setting, and the text listing simulated, hid and auto, and it all sits on one statement that runs well past the column limit. The behaviour is correct. The only problem is layout. The same formatting pass probably touches other files as well, such as the UsbIds warning, the test tables and single-line if/else bodies.

I will let the formatter choose the break rather than reshape the expression by hand. That way the next formatter run will not undo it. I will not move the message into a helper or a constant either, because that would be a design change and not a formatting one. The string pieces and their order stay exactly as they are, so the warning text does not change. No new test is needed. Any existing test that checks this warning text should still pass unchanged.